With a menu bar popup open, moving the mouse onto another entry of the bar does nothing. The user has to dismiss the menu and click again. Native Windows menu bars switch to the entry under the pointer. Our bar should too, so it feels consistent with Left/Right arrow navigation.

Today TrackEntry drops the popup and runs the modal menu loop. MenuKeyFilter hooks MSGF_MENU messages so that Left/Right end the menu and move to the neighbouring entry. Mouse moves inside that loop never reach the bar, so hovering another entry is ignored. I'll extend the same filter. On WM_MOUSEMOVE I map the point from the message's window into the bar's client area and hit-test it. If it lands on an entry other than pressed_, I set nextEntry_, call EndMenu and swallow the message. I reuse the path the arrow keys already take instead of building a separate tracking mechanism. Hovering the already-open entry or empty space must not close anything, which the hit >= 0 and hit != pressed_ checks handle. The TrackEntry doc comment should mention mouse switching.

For the test I extend ArrowKeysMoveBetweenEntries. TrackEntry blocks, so a timer posts a WM_MOUSEMOVE at the centre of entry 2 to the bar while File is open. Then queued Down and Return should pick the first item of Help. TrackEntry(0) must return CMD_HELP.